When a skinned window with a frame is made resizable and the user enlarges it, the frame stays at its original size. Its title band and its minimise and close buttons do not follow the new width. The frame should grow with the window, and its buttons should stay at the right end of the title band, so that a resized window still looks whole.

Today Frame::CreateHandle places the minimise and close buttons once. Each is 34 wide and 26 high, at top 6, with left edges at w - 78 and w - 42, where w is taken from the frame's initial Bounds(). Nothing moves them afterwards. PaintFrame draws the artwork only at its own width, so a wider frame shows blank space past it. I want the button geometry computed in one place, a ButtonPlace(number, width) that takes the width as a parameter. CreateHandle and a new WM_SIZE handler in Frame::OnMessage can then share it. For this, FrameButton needs to expose its number. I also want the rectangle clamped into the band, using a BandHeight() that reads the artwork height or the drawn band's height, so the buttons stay inside even a low band. The band itself continues by stretching the artwork's last column.

The window has to resize the frame for this to work. The window's WM_SIZE handling moves page-0 frames so they keep their right and bottom distances. It uses a new Control::Place, and it repaints the border over the children. A test should check three things. First, after a resize the buttons sit at width - 78 and width - 42. Second, the band is filled to the right edge. Third, a band shorter than 30 pixels still contains the buttons.